When a Python program exits while a daemon thread is inside a long device transfer, the extension can crash or release Python objects without the GIL as the interpreter tears that thread down. Separately, a Device that gets garbage-collected while another thread holds the library could deadlock, because some calls raise Python exceptions while still holding the library lock. Exiting with a busy daemon thread should end quietly, and no mix of threads, transfers and finalisation should deadlock. "Device is closed" errors and transfer results must behave as they do today.

Today callWithoutGil releases the GIL through py::gil_scoped_release, so the GIL is taken back in a destructor. At interpreter exit, Python ends a daemon thread that asks for the GIL by unwinding its stack. If that happens inside a destructor, the unwinding cannot leave it, since destructors are noexcept, and std::terminate ends the process. Worse, the frames above still hold Python objects, and they would be released without the GIL. The fix is to give the GIL up with PyEval_SaveThread and take it back through a plain call, takeGilBack. At exit, that call parks the thread for good instead of returning, with the library lock already released so no other thread is stuck behind it. lockLibrary needs the same handling, since it gives the GIL up while it waits. Its implementation and takeGilBack's still need writing.

The header's deadlock rule also has to change. The old rule said no thread waits for the lock while holding the GIL. But a Device destructor cannot wait through lockLibrary, because that would take the GIL back inside a destructor. So I am reversing the rule: no thread may wait for the GIL while holding the lock. Then waiting for the lock with the GIL held is fine, and the Device destructor can use a plain lock_guard on libraryMutex(). The cost is that nothing under the lock may run Python code, since that code could drop the GIL and then have to wait to get it back. callLibrary currently calls raiseClosed under the lock, so I record whether the connection is open and raise only after the lock is gone. Device::open needs the same treatment for its "already open" error. The remark about static request records is no longer true, so it goes.

I capture the result as an aggregate, {call(), errno}, rather than two assignments. Braced initialisation evaluates left to right, so errno is read only after call() has run, and I note that next to it.

Tests should check three things. A daemon thread in a long transfer at interpreter exit must not crash the process. Calls on a closed device must still raise tekvaro.Error. Dropping a Device on one thread while another thread is inside callWithoutGil must finish without hanging.